In rollback net play, sound effects go wrong whenever the game rolls back and replays frames. A sound fired during a guessed frame keeps playing even if the corrected replay never triggers it. Replayed frames fire their sounds a second time, so players hear doubled or phantom effects. Sounds should follow what actually happens: each effect plays once, and an effect that turns out never to have happened is cut. To cover this, tests need a way to make one machine's packets arrive late, so that the others mispredict and must roll back further.

Right now AwaitFrameAhead calls rollback_->Reconcile(*this) directly, both before the wait loop and on each wait slice. During reconciliation the rollback calls Restore to load a kept snapshot, then Replay for every frame it plays again. None of these steps knows anything about audio. Every replayed AdvanceFrame triggers its sounds again, and sounds from frames that were guessed wrong are never taken back. The cause is that sound playback is not tied to the frame that produced it.

I want a small per-frame tracker, heard_, that sits between the game and the mixer. Once the constructor routes sound effects through it in rollback mode, it can remember which frame asked for which effect and on which channel. The frame is marked with Begin after PlayNext and again on each Replay. Restore rewinds the tracker to the restored frame. I wrap reconciliation in a NetPlay::Reconcile so that both call sites do the same follow-up. After a rollback, sounds that the replay did not ask for again are cut with CutUnheard. Records for frames the lockstep has moved past are dropped with Forget. Doing this inside Replay alone would not work, because a sound can only be known as unheard once the whole replay has finished. The routing has to be cleared in both End and the destructor, so that no callback outlives this object.

A test needs real mispredictions that go back several frames. For that I add HoldPacketsAt on NetPlay and HoldBack on Lockstep. HoldBack makes SendInputs return early until the deadline, and it is triggered when the frame being played equals holdFrame_. Tests should check two things: a sound fired on a wrongly guessed frame that the replay does not repeat gets cut, and a sound the replay does repeat is heard only once and is not restarted.